The drawing model still depends on the concrete symbol definition type. The definition class lives with the model headers. Adding a definition to a sheet's symbol table goes through typed methods on the sheet's design options, so the options class has to know what a symbol definition is. Symbol definitions and the table that holds them belong with the rest of the symbol code, and the model should not depend on them. The wanted outcome is that code building test sheets still adds definitions and gets the same ids back, including reuse of an equal definition and the negative id when the table is full.

Right now this helper file includes "model/DesignFileSymbol.h". AddOpAmp, AddResistor and AddCapacitor each build a CDesignFileSymbol, give it a drawing with SetDrawing, and return sheet->GetOptions().AddSymbol(symbol, -1). That call is why the options type carries a typed AddSymbol, and probably a typed FindSymbol, which pulls the definition header into the model layer. The symbol table is handed out as a ListOfSymbols* from GetSymbolTable, and that probably has the same effect.

I plan to move the definition header and the table header under symbols/. The options will hold the table only as a generic CDocResource, and the typed operations become helpers in ListOfSymbols that take the options as their first argument. So every caller changes from options.AddSymbol(symbol, id) to ListOfSymbols::AddSymbol(options, symbol, id), with the same symbol and file id. I considered leaving thin forwarding methods on CDesignOptions so callers would not change. I rejected that because those methods would keep the model's include of the definition type, and removing that dependency is the whole point. A virtual hook on CDocResource is also possible, but its signature would still have to name the definition type.

The contract has to carry over exactly. AddSymbol takes ownership of the pointer. An equal definition already in the table is reused and its id is returned. A full table deletes the definition and returns a negative id, and the placement-tool code relies on that. A fileId of -1 means no file id. Unnamed definitions must still not merge with each other. In this file the includes change to symbols/DesignFileSymbol.h and symbols/ListOfSymbols.h, and I put the TavrinDoc and design_support includes back into sorted order. Other test fixtures that call InstallSymbolDrawingSupport will probably switch to RegisterSymbolLibrary(CObjectFactory::Get()), and I still need to check that this registration covers what the old install did.

For tests, the existing equality-and-merging test should keep passing through the new entry point: the same id for an equal definition, different ids for a differing one, and no merging of unnamed ones. The legacy-record load test should still map file ids 7 and 9 to symbols named "A" and "B" when looked up through the new lookup. The op-amp, resistor and capacitor helpers should still return non-negative ids that the placing code can use.